The contents page numbers can come out wrong. To save time, the converter lays out only part of the body, up to the last heading a contents entry names and the few blocks kept with it. That shortened copy does not always lay out the way the whole document does. When the heading's section is cut short, columns balanced at the section's end are balanced over less text. The cut-off section's settings also take over the kept blocks. The numbers must match the full document's pagination. Long appendices after the last heading should still never be laid out.

Today the copy ends after the last heading a contents entry names, the block after it, and any chain of blocks kept with the one before. The section break that falls in the part cut away then supplies the body's final settings. The landscape case in the test shows the effect: the kept blocks take a landscape page width of 16838, and the test asserts that only one section break remains in the copy. So a heading that sits in a section ending after it is laid out under settings, and with a section end, that it does not have in the full document. In a multi-column section the columns are balanced over only what the copy holds. Either way the page a heading lands on can shift.

The cut has to move to a point where nothing later can move any named heading. That point comes after the blocks the last named heading is kept with. It is either the first block that starts a page, or the end of the first section, whichever comes first. A block starts a page when its paragraph has a page break before it, or when it opens with a page break. A section end is kept in the copy along with its break. Keeping the break matters: the section holding the heading stays whole, and the settings of the section the copy ends in become the body's own. The two-section landscape case checks exactly this, with two section settings in the copy and the final width back at 11906. If neither a page start nor a section end follows, the copy is simply the whole body.

I could try to keep the old "block after the heading" cut and patch the section settings on top of it. I don't think that is enough. Anything short of a page start or a section boundary leaves the heading's page open to what follows. A page break or section end is a natural barrier, and for a report the appendix usually starts one, so the long tables are still skipped.

Several test cases now expect more blocks to be laid out. The appendix fixture gets a page-break-before so that it is what ends the copy. "表后说明" joins the caption case, and the unnamed "1、细目" joins its case. The first case is renamed because a page start, not "the block after", now ends the copy. I add a whole-body case where nothing starts a page after the heading. The expected section count becomes a per-case field defaulting to 1 instead of a fixed assertion. The landscape case's laid-out texts include an empty entry after "横向节末"; I need to check what that last paragraph is when I write the expectations.

Reading page numbers from the converter's own contents also stops being the route. The other side of this work sets bookmarks at the named headings and at sections that restart their numbering, then maps mark pages to printed numbers. So in the word-processor test I drop the intermediate check through officeconverter::numberedContents, whose role probably changes and still needs a look. I keep the end-to-end assertion that numberContentsPages writes "一、概况\t1", "1、细目\t2" and "二、结论\t4".

The tests should pin several things down. The copy stops at a page start and not earlier. A section ending after the heading is kept whole along with its break. The closing settings are those of the section the copy ends in. The body stays whole when no barrier follows. A keep-next chain running to the end still keeps everything.